The audio command test's SetUp hand-wires the player's wait conditions. It installs the shell systems, saves and restores trigger hooks, keeps only WaitFlagMet, and resets the player, state and data hooks. This is hard to read and easy to get wrong. Other tests probably need the same setup. I want this audio-test setup available as one reusable step that gives the same hook state.

Right now AudioCommandsTest::SetUp copies the engine's triggerHooks and calls InstallShellSystems. It pulls out WaitFlagMet, restores the copied hooks, puts only that wait check back, and then resets playerHooks, stateHooks and dataHooks. The comment says the point is to get the player's wait conditions and leave the other shell hooks as the engine fixture set them. All of that is spelled out inline. It makes this test depend on shell_systems_setup, trigger_hooks, player_hooks, state_hooks and data_hooks just to express one idea.

I'll move the sequence into a shared helper, UsePlayerWaitConditions, in a player_wait_conditions header. SetUp then calls it, and those include lines go. The helper has to keep the exact order: save first, install, take WaitFlagMet, restore, then reset the three hook sets. Otherwise tests could see leftover shell hooks. Other fixtures that copy this pattern probably need to switch to the helper, and I should check for them. The existing audio tests should pass unchanged, since the hook state they run under is the same.